The same rounded white or light-grey panel background is drawn by hand in several log and main-page widgets, and two windows each carry their own copy of "centre on the screen under the cursor". Consolidate these so the look and placement stay exactly as they are but can be maintained in one place.

Right now notifyLogMainPage::paintEvent builds a QPainterPath with a rounded rect of contentsRect() inset by 1 pixel, radius 10, antialiased. It sets the pen to white and fills with white. notify_log_frame does the same with #F5F5F5 for both. tarvixMainPage does it with a #F5F5F5 border around a white fill, and it builds the QRectF by hand instead of calling adjusted(1, 1, -1, -1). So a shared painter needs separate fill and border colours. I'll move it into a small widgets helper and make each paintEvent a one-line call, which lets the QPainter and QPainterPath includes go away here. I need to confirm that tarvixMainPage's explicit 1-pixel QPen and its hand-built rect come out the same as the helper's drawing.

The cursor-screen centring is duplicated as centreOnCursorScreen in the main page and as DateTimeRangeWidget::moveToCursorScreen. Both fall back to the primary screen and return early if there is none. It moves to a shared helper, and the private member declaration is dropped. To test, check visually that each panel keeps its corners and colours, and that the date range dialog still opens centred on the screen under the cursor.